The hint panel works out for itself whether a hold's rank is shared. It does this by comparing each row with its neighbours while it paints. So the "=" tie mark is only visible as pixels, and tests and other code cannot check it. The tie status of each hold should be part of the hint data itself, and the panel should simply display it. That keeps what the list shows and what the panel draws in agreement.

Right now paintEvent loops over holds_ by index and passes that index to PaintRow. PaintRow looks up the hold from the index, then decides `tied` by checking whether holds_[i - 1] or holds_[i + 1] has the same rank. That works only because the painter has the whole sorted list and knows each row's position. Nothing outside painting can get the tie status. A test can assert that shown[1].rank and shown[2].rank are both 2, but it cannot assert that the "=" mark will appear.

I plan to have HoldHint carry a `tied` flag, filled in wherever the holds are ranked. PaintRow then reads hold.tied and no longer needs the index or the neighbours. That lets its signature take the HoldHint directly, and the header declaration has to change to match. paintEvent becomes a range-for that moves `top` down by kRowHeight each row, starting at kHeaderHeight + 4 as before. Keeping neighbour scanning in the painter would leave the logic untestable. The producer of the ranking is the right place for it, though I still need to find where HoldHint is built and set the flag there so it matches the old neighbour test. The test should pin down that the first, untied hold is not flagged and that the two holds sharing rank 2 both are.